While the page has a menu open (for example the tape machine list), every key it does not use stops reaching the host, because the page claims the whole keyboard. Pressing space to start or stop the host's transport then silently does nothing. Only a key the page actually handles, such as Escape closing the open list, should stay with the page. Every other key should go on to the host's window as usual, menu open or not.

Today the page sends a uiWantsKeys event with a "wanted" flag. The editor's handleUiWantsKeys passes that flag to the Linux backend through setPageKeepsKeys. The backend then drops every unhandledKey message, rather than calling forwardKeyToHostWindow, whenever pageKeepsKeys is set. This is a blanket switch: once a menu opens, space and everything else is swallowed, although the page only cares about a few keys. The helper already reports per key whether the page left it unhandled. The page probably only needs to handle Escape itself, likely by consuming it in its key handler, so that the key never comes back as unhandled. I want to confirm that on the page side. With that in place the switch has no job left. So I remove it everywhere: the bridge listener, the editor handler and declaration, the virtual no-op on the backend interface, the Linux override and the flag. The unhandledKey path then always forwards.

In the tests, the unit test for pageKeepsKeys goes away. The web-options test should pin the exact set of listeners (uiJsError, uiParamChange, uiReady), so a leftover or stray listener fails it. Checking that each expected id is present is not enough. The end-to-end test should open the machine list through its menu button and check that space still reaches the host. Then one Escape should close the list and not reach the host. A second Escape, with the list closed, should reach the host.